The main menu's Settings and Tutorial buttons print "not available in this version yet" and open nothing. These screens now exist, so each button should open its own screen. Tutorial should always open on its first page, even if it was left on a later page before. The headless GUI tests should cover both screens, along with the settings and credits screens, and stop asserting the old "not available" behaviour. The settings tests save preferences. They must run in a scratch data folder and never write to the developer's real one.

Right now the menu test file owns the whole headless harness. That is the `Screens` fixture, the `Rect` struct, `frame()`, `settle()`, `click()` and `drawnLastFrame()`. Its suite setup copies the assets into a temp folder, points the leaderboard at a dead local URL and starts the GUI without a window. It also installs a null texture renderer. The test `ButtonsWithoutAScreenSaySoAndOpenNothing` checks the current behaviour. Clicking `##settings` and `##tutorial` should log the two "not available" messages and leave `app->showSettings` and `gUI.showTutorial` false, and `##exit` should request quit.

Once the menu wires those buttons to real screens, that test is wrong. The settings, credits and tutorial screens also need headless tests of their own. I could copy the fixture into a second test file, but that would leave two harnesses to keep in step. I will move the fixture into a shared header, probably `screen_fixture.hpp`, that both test files include. The menu file then shrinks to its own headers and `<fstream>`. Anything the harness needs comes in through the header. The header spells out `::testing::internal::CaptureStdout` in full so it does not depend on the includer's using-declarations. The menu file keeps its own using-declarations.

The settings screen writes preferences, so the suite needs a private data folder. In suite setup I set `XDG_DATA_HOME` to a `data` folder inside the temp assets. I set it with `setenv` and also through `SDL_SetEnvironmentVariable` on `SDL_GetEnvironment()`, because SDL keeps its own copy of the environment. Per-test state also has to grow. `SetUp` now resets `gUI.showTutorial`, `gUI.tutorialPage` and `gUI.lastAppliedTutorialPage` (back to -1), and clears `gUI.tracedItems`. Without that, a tutorial left open or traced IDs carried over could leak into the next test.

The rewritten menu test, `EveryMenuButtonLeadsToItsScreen`, goes through the buttons in turn. A click on `##settings` must set `app->showSettings`. I then clear it by hand and settle so the menu is traced again before the next click. Before clicking `##tutorial` I set `gUI.tutorialPage` to 3. The test then checks that the tutorial opens and that the page is back at 0, which pins the "opens on its first page" rule. Afterwards I close it and reset `lastAppliedTutorialPage` to -1, matching the fixture's reset, so the menu comes back cleanly. I settle once more and check that `##exit` still requests quit.

The edge cases are all about moving between screens. `click()` works on any rectangle in `traced`, including ones traced before the current screen began. That is why each return to the menu needs a `settle()`, and why I should not reuse stale `traced` entries. The tutorial page index is a real trap: without the reset, the tutorial would reopen wherever it was left.

In the settings test file, a `Settings` subclass of `Screens` pins down several things. Only Save stores the name, and Back or Credits drop an unsaved edit. The keyboard checkbox applies and stores every toggle. The volume slider applies while dragging and stores only on release. A long name is cut at a UTF-8 character boundary. The button row shrinks in a narrow window. The real-window GUI test also gains a case for hot keys reaching the settings name field. That file now includes `app/app.hpp`, `<memory>` and `<sstream>`.